Saving payroll data must never fail silently or leave a damaged file behind. Today only the employee record has a test for a failed save, and that test depends on folder permissions, so it is skipped when run with elevated rights. A full disk is not tested anywhere. Every store should report a write it cannot complete and leave no partial or temporary file: the shared write helper, company, salary periods, pay history, monthly variables, movements, movement fields, salary certificate, year closing and the data-folder setting. Once space is available again, the same save should succeed. Separately, someone who leaves on 1 March should have March counted as a worked month.

The present test, scritturaFallitaLasciaIlVecchio, saves one employee, makes the employee folder read-only and saves again. It checks that the old bytes are still there. Two things weaken it. It only covers Dipendente::salva, while the other stores write their own files and could each ignore a failure. It also calls QSKIP when the save succeeds anyway, which is what happens for a user who can write everywhere. In that setup the test proves nothing.

I want two failure modes that do not depend on permissions. The first is a directory created at the exact path of the target file. Opening or replacing it has to fail for any user, and afterwards I can check that the path is still a directory, so nothing overwrote it. The second is a full disk. On Unix I can get that by lowering RLIMIT_FSIZE to zero for a scope and restoring the previous limit when the scope ends. A write past the limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored first. Then the write itself returns an error. This hits the moment the data is flushed or committed rather than the open, which is a different code path. It also works for a privileged user. The block stays under Q_OS_UNIX.

To cover every store without copying the test ten times, I will make it data-driven. One column gives a function returning the target path, and another gives a function that performs the write and returns its success flag. Both are std::function aliases, so they need Q_DECLARE_METATYPE. The path is a function because the paths depend on the test environment, which is set up per test rather than when the rows are built. The rows cover the write helper, employee, company, salary periods, pay history, monthly variables, movements, movement fields, salary certificate, year closing and the data-folder setting.

There are a few edge cases. Each row has to compute the same path its write will produce, so the certificate row builds the same idDipendente and annoValidita in both functions. The monthly-variables row loads the year before saving it, so the read must cope with an empty or missing store. After the full-disk attempt, the target must not exist, and no file in the same folder may start with the target's name. That catches a temporary file left beside it by a failed commit. Finally, with the limit lifted, the same write has to succeed and produce a regular file. That shows the earlier failures left nothing that blocks a retry.

The test will probably expose stores that write directly, or that discard the result of the commit. Those need a look so that each one goes through the shared helper and passes its result back. The screens that call these stores must then show an error instead of a success message. The monthly-payroll tests for the bank file and the salary-periods screen, and the employee card tests, are being extended along those lines, using a directory at the target path. Any caller that checked less than this also needs a look.

Separately, mesiLavorati gets a row for a period from 01/01/2024 to 01/03/2024, expecting 3 months. Leaving on the first day of a month should still count that month. If the present counting drops it, the month calculation needs fixing to match.